Two lines in this file run past the project's line-length limit. One is the long sum in PageReading::Bytes(). The other is the one-line loop in the SiteWords constructor that fills evenInTitle_. A formatter pass would flag them, and they are hard to read. They should be wrapped to fit the limit without changing behaviour.

PageReading::Bytes() adds up sizeof *this and the capacities of its many containers. It puts the formVisible_ and formInTitle_ capacities, the words_ term with sizeof(std::uint32_t), and cased_.Bytes() all on one continuation line, which overflows the limit. In the SiteWords constructor, the loop that sets evenInTitle_[p] from titleWords.count(sorted_[p]) has its header and body on a single long line. The other long terms in Bytes() already sit one to three to a line, and the function signature in another file is being rewrapped in the same way, so this is probably a formatter run across the tree.

I split the Bytes() sum after formInTitle_.capacity() and put the words_ and cased_ terms on their own line. For the loop, I move the body to the next line and keep it without braces. Each expression keeps the same operands, operators and order, so the results cannot change. No new test is needed beyond the project still building and the existing tests still passing. A formatter check, if the project has one, should then report nothing for this file.